The fuzz harness for the pixel-map drawing library only exercises pixels, a few primitives, geometry and colour helpers today. Circles (outline and filled, in every pixel-size variant), curves, rectangle and scanline copies between maps or within one, 32-bit down-mipping, and the random-number helpers never get called. Bugs there go unnoticed, such as clipping errors with huge radii, overlaps when copying within one map, or ranged random draws leaving their documented range. The harness should reach all of these, with inputs hostile enough to hit the edges, and it should report a random result that breaks its contract.

Right now `Call` picks one operation with `ConsumeIntegralInRange(0, 20)`. Cases 0 through 12 do real work: pixel set and get, geometry and colours. Everything above 12 falls into a `default` that only touches `other` and does nothing. So a good share of the fuzzer's choices are wasted, and whole families of public functions never run. I want to fill the idle slots 13 through 20 with the missing operations and widen the range to 21, so that the random helpers get the final `default`.

Circles need a radius source built on purpose. A plain `ConsumeIntegral<UInt16>` would almost never give the tiny radii 0 to 4, where degenerate drawing happens. It would also rarely give the ones right at 65535, where arithmetic on radius plus centre or radius squared can overflow. So a small `Radius` helper mixes four bands: tiny, moderate up to 80, within 2 of 65535, and fully arbitrary. The invariant I care about is that a circle far larger than the map clips just like a small one. For the sized variants (8, 16, 32 and the P forms), I call all six with the same centre, radius and `x` truncated to each width. That keeps input consumption low and still runs every entry point. The RGB forms pick between the h/v and Point overloads with a bool, as the existing cases do.

Copies are where aliasing and clipping bugs hide. The destination is either `other` or `m` itself, so same-map overlapping copies get exercised. Rects come from `AnyRect` against the matching map, which probably lets them extend past the bounds. Each rect pointer is null about one time in sixteen, because the API accepts null as meaning "whole map" and that path needs coverage too. The Rect and Scan copies each pick among the generic, 8, 16, 32 and 32A forms. `QDMP_DownMip32A` gets either the other map or the same one. Passing the same map is odd but legal input, and it must not fault. Draw_Curve takes three points from `P`.

For `Random` I can check real properties, not just call it. `QDMP_Random_RangeSInt16` is documented as half-open [min, max) when max > min. `QDMP_Random_RangeSInt32` is inclusive [min, max] when max >= min. When max < min, I only accept a result equal to one of the two endpoints, since the library seems to hand one back. I don't constrain `RangeSInt16` when max <= min, because its contract there is not pinned down. Each breach goes through `Finding` with a message naming the function and the range it left. `QDMP_RandomSInt16` is simply called.

The wide-map change in `MakeMap` goes along with this. About one map in sixteen gets a width of at least 32768 divided by bytes per pixel, with only 1 to 3 rows. That is exactly where copies and circle spans would break if a byte offset within a row were held in 16 bits. The new operations are the main ones that walk long rows, so the two belong together.

Beyond the new `Finding` messages, the test's job is that none of these calls crash or trip the sanitizers. This includes huge radii, null rects, same-map copies, and spans on rows wider than 32767 bytes. The random checks must flag any out-of-range value.